When a link is read from a JSON document, any source fields it carries (OutProcOrder, InputVarOrder/OutOrder, InputAttr/OutAttr) are applied no matter what kind of link it is. A server's link that arrives with such fields gets a source and ends up in a state the saved file cannot represent. Source fields should only affect cross links.

ReadLink fills a TZantLink from the document: ns, s and NodeIDType, then unconditionally the source fields. OutProcOrder goes through SetOutProcOrder when it is non-negative, OutOrder is taken from InputVarOrder or OutOrder, and OutAttr from InputAttr or OutAttr. Only a cross link, LinkDir == ldFromAttr, is meant to have a source. For a link that belongs to a server (ReadLink is given a serverIndex), those assignments probably detach it from that server. The link is then neither a server link nor a proper cross link, so it would be lost or written wrongly on save.

The fix is to read the source fields only when link.LinkDir is ldFromAttr and to ignore them otherwise. I prefer that to rejecting the whole link, because the rest of the entry is still valid. This depends on LinkDir already being set when these fields are reached, which I still need to confirm in the earlier part of ReadLink. The return value, ComponentOrder >= 0, stays as it is. A test should load a server link that carries OutProcOrder and OutAttr and check that it keeps its server binding with no source set. It should also check that a cross link still picks up both the legacy names (InputVarOrder, InputAttr) and the current ones.